When a load is stopped, the status bar's message panel shows "Load stopped: the lists may be incomplete", often with a notice appended. In a narrow window it gets cut off and the user cannot read all of it. The message should be shorter, and any message too long for its panel should still be readable in full.

When a stop is requested, Runs::Decide sets panel 0 to WithNotice("Load stopped: the lists may be incomplete", passedOver). The extra notice makes the text long, and the message panel of the status bar truncates it. I could drop the notice, but it carries information the user needs. So I will do two things. First, I shorten the base wording to "Load stopped: lists may be incomplete", which keeps the meaning and saves a few characters. Second, I create the status bar with SBT_TOOLTIPS and have SetPanelText send SB_SETTIPTEXTW for kPanelMessage, so the full text is always there as the panel's tip. Other panels are prefixed with a tab and are short, so I leave them alone.

The MidRun test that checks the stopped message has to expect the new wording exactly. It should go on asserting that there is no Synchronized text, no stamp file in either folder and no running countdown. The tooltip itself is window behaviour that this test does not check.